The shell creates its windows in a fixed numbered order, and the FTP site connection window, number 13, is not among them yet. The other windows up to number 19 that this build holds are created and torn down as a set, but this one is missing, so the application starts without it. Add this window so that it is created in its place, between the help window and the MQTT configuration window, and destroyed in reverse order with the rest. The main-window test must also expect it.

Today the order table in ShellWindows::Order lists slots 1, 2, 6, 7, 11, 14, 18 and 19, along with the others in that range that the build already holds. A comment next to it names the windows that will take their numbers later, and slot 13 TFTPSiteConnectionForm is one of them. The test WindowsAreCreatedInOrderAndDestroyedInReverse builds a ShellWindows and checks that each named window is created in sequence. It also checks that the matching global pointer is set while the windows live, that destruction follows the exact reverse of creation, and that the globals are cleared afterwards. Its expected list goes from THelpForm straight to TMQTTConfigForm.

Now that the form exists, I need a factory for it in the same style as the others, createFTPSiteConnectionForm. It takes the collaborators and arguments, ignores both, and returns a new TFTPSiteConnectionForm. The form goes into the table as { 13, ... } between slots 11 and 14, and its name comes out of the pending comment. I want a plain table entry rather than creating the form somewhere off to the side. The ordering and reverse teardown come from the table, so an entry placed by its number gets the correct lifetime without any extra work.

The test has to change in three places. The name goes into the expected creation list after THelpForm. The pair of the name and the global FTPSiteConnectionForm goes into the globals array, so the test asserts the pointer is non-null while the windows live and presumably that it names the right object. And FTPSiteConnectionForm joins the list of globals that must be null once the windows are gone. The test file also needs the form's header, since that header probably declares the global. Because the reverse order is derived from the created list, putting the name in the correct position is enough for the teardown check to cover it.

One edge case is the global pointer. If the form does not set and clear FTPSiteConnectionForm in its constructor and destructor the way the other forms do, either the non-null or the null assertion will fail. So I still need to check how the form manages that global. The new connection-string helper, with its parse, toDriverForm and hidePassword functions, is what the form relies on. It has no effect on this window-order test.